The raw-file analysers each decide how far a recovered file may run by reading the global scan options themselves. Each one also builds its own block reader from the device it is handed. Type codes are bare numbers repeated across analysers: this TIFF-family analyser keeps its own private copies for CR2, DNG, ARW and SR2. That makes it hard to run a scan with a different size cap without touching global state, and easy for codes to drift between files. The analysers should take their size limit and device access from the caller. They should use the shared type codes, and detection results should stay the same.

Today TiffFiles::FindLength receives a bare IStorageDev pointer. It builds a RawRangeReader from it and reads the cap from GetScanOptions().maxFileSize. It then passes that cap to IfdTree to measure the extent of the directory tree. The type codes 69, 70, 71 and 72 live in a file-local constexpr line as kCr2, kDng, kArw and kSr2. They are compared against GetTypeCode() and written into info.typeCode. Other analysers do the same with their own literals: the TIFF one uses 59, the OLE one many, and the XZ and BZ2 ones 89 and 90. So the limit and the numbering are both scattered.

The need is to make FindLength depend only on what the caller passes in. The interface is moving to FindLength(CRawFileInfo&, RawBlockReader&). The reader carries the device (Device()) and the cap (Limit()). With that, the model/scan_options.h include can go from this file. A caller can then choose the limit per scan, and tests can supply a small limit without mutating globals.

I considered passing the limit as an extra integer beside the device. But several analysers, such as XZ and BZ2, already build a RawBlockReader at the top of FindLength anyway. Handing them one already made removes that boilerplate, and it keeps device and cap together. It also lets TiffMeasure construct its own reader with the limit. Here I still need a RawRangeReader for the 2048-byte probe and the 8192-byte head. So I build it from reader.Device() rather than reusing the block reader, which keeps the existing read paths and sizes unchanged. IfdTree likewise takes reader.Device() and reader.Limit().

For the codes, I drop the local constants and use the shared kTypeCr2, kTypeDng, kTypeArw and kTypeSr2 names. They presumably come from analysers.h or tiff_types.h, and I need to check that their values match 69–72 exactly. Otherwise every recovered CR2 or ARW would be mislabelled. The CR2 path still registers a 5-byte signature and the others 4. CheckHeader still only claims a CR2 when the "CR\x02" marker sits at offset 8 and the first IFD offset is at least 8. The Sony heuristics stay as they are. If the Make tag is missing or runs past the buffer, a "SONY" anywhere in the first 2048 bytes gives ARW. A SONY make followed by "DSC-R1" gives SR2. A Canon make gives DNG. The long Sony line just gets wrapped.

Every analyser implementing FindLength must change signature in step, and the base class in analysers.h must declare the new virtual. The caller must construct the RawBlockReader with the scan's maxFileSize. That caller still needs a look to confirm it passes the same cap the analysers used to read. RawBlockReader needs Device() and Limit() accessors and a constructor taking the limit, since TiffMeasure now passes one.

A test should feed a synthetic little-endian TIFF with a SONY make and "DSC-R1" and expect the SR2 code. A Canon make should yield DNG, and a CR2 header should keep the CR2 code. The test should also check the limit: an IFD chain reaching past a small reader limit should not be measured beyond it. And an identical image should give the same size whether the cap is large or equals the global default.